Several media handlers each carry a private copy of the same small helper. The helper checks whether a handle field still owns its memory block and clears the field when a failure has released that block. This file has one copy, and the AVI and WAV readers have their own. The copies can drift apart. The check should live in one shared place next to the memory tracking it relies on, so every handler behaves identically.

In this file, a local Live_ takes a reference to h.state and asks MemIsTrackedBy whether the block is still registered to that variable. If it is not, it nulls the variable, and then it returns whatever the variable holds. Release_, Seek_ and OggLoad all use Live_ to decide whether h.state may be passed to ov_clear_2, ov_pcm_seek or the load path. The other readers have the same function, and there it is a template. This one is fixed to uint8_t*.

I'll put a templated MemLive in the memory header, directly under MemIsTrackedBy. Its behaviour is unchanged: same ownership check, same clearing of the variable, same return value. Each local copy goes away.

This file needs only the three call sites renamed. Release_ keeps its else branch for when no live state exists. The helper must still take the field itself by reference, not a copy. MemIsTrackedBy rejects a copy of the pointer, and only a reference lets the stale field be cleared.

A test should pin two cases. After a failure releases the block, OggLoad returns zero samples and Seek_ returns false. After that, Release_ takes the else path and does not call ov_clear_2 on the dead state.